NVMe drives show only their identify data today. Their health log is never read, so a user can't see wear, spare capacity, temperature or critical warnings for an NVMe disk the way they can with S.M.A.R.T. on ATA drives. The NVMe tab should show that health information and give a verdict when the backend provides the log. On ATA drives, some S.M.A.R.T. attributes count differently depending on the model, so their raw values are shown wrongly. Attributes should be read in light of the drive's model and firmware, which needs its identity known before the attributes are decoded.

Right now the acquisition of an NVMe drive sets the Nvme interface flag and builds the NVMe model from the generic interface and path, and nothing else. For ATA drives, readSmart runs before readIdentify, so by the time the attribute records are decoded from the ATA_SMART_ATTRIBUTES buffer, data.ata does not exist yet. That order is exactly what blocks any per-model interpretation of attributes.

For NVMe, the backend side now publishes the 512-byte health log as a property set named NVME_SMART_LOG. When the controller is suspended or the command fails, the log is skipped rather than forcing a wake-up. So the acquisition has to treat the set as optional. Before requesting it I check propertySetName across propertySetCount, and if it is missing I leave data.nvmeHealth empty. If it is present I request it and pass the first buffer to decodeNvmeHealth. An empty or malformed result yields no health and a warning with the buffer size and node. The decoded health then goes into the NVMe model's constructor so the tab can render it. I keep the request in the acquisition, not in the NVMe model, because the status verdict is computed from DriveData as well, and both should share the one decoded copy.

For ATA, I swap the order so IDENTIFY runs first, with a comment saying why. Inside readSmart, after decoding the records, if data.ata exists I build Identify::Words from its identify block. I take the model string from words 27 onward (20 words) and the firmware from words 23 onward (4 words), both trimmed, and hand them to applyDriveQuirks. When IDENTIFY is unavailable, data.ata stays null and the attributes pass through unchanged. That is the right fallback. The header needs the new readNvmeHealth declaration, and NVMe's constructor and DriveData need the extra health member.

Tests should cover an NVMe node with the log and one without. The tab state should carry a verdict only when the log decodes. The simulator round trip should preserve the 512-byte buffer unchanged. For ATA, a quirky model should change the decoded raw text, and a drive with no IDENTIFY should still get its attributes.